Saving a document can leave behind a file that no XML parser will read, and the save still reports success. Two ways this happens: an attribute declaration whose default libxml2 discarded because it did not fit its type is written with no default at all, and the serializer sometimes emits text it cannot read back, such as a character reference inside a name or declarations expanded out of a parameter entity. A replacing save should never put an unreadable file over a good one. It should write valid declarations, and otherwise refuse and leave the old file untouched.

Today WriteDocumentFile rejects a null document, one without a root element, and an empty file name. It then resolves links and either writes in place, for files that are not regular, or goes through ReplaceAtomically. That path writes into a temporary file made by mkostemp, then does fchmod, fsync and close, and renames the temporary over the target. The only failure signals are a null output buffer, the negative result from xmlSaveFormatFileTo and the system calls. Nothing checks that the bytes written are XML a parser accepts, so a broken serialization replaces a good file and the caller sees true.

I have two causes to deal with. The first I can repair before writing. When libxml2 drops an attribute default that fails its type, it keeps the xmlAttribute node in the internal subset with def equal to XML_ATTRIBUTE_NONE and defaultValue null. The serializer then writes a declaration with no default part, which is not grammatical. A declaration with no default means #IMPLIED, so I walk intSubset's children. For every XML_ATTRIBUTE_DECL in exactly that state I set def to XML_ATTRIBUTE_IMPLIED. I do this once in WriteDocumentFile after the argument checks, so both write paths benefit. It does change the caller's document, but only in a way that makes its meaning explicit.

The second cause I cannot repair from outside. An encoding that lacks a character turns it into a character reference even inside a name, and declarations that came from a parameter entity are written expanded without the entity. For these I verify instead. After close succeeds I reparse the temporary file, and only if that works do I rename it. I use xmlTextReader rather than xmlReadFile because the reader streams and never builds a second tree, so a large file costs little memory. The options are XML_PARSE_NONET, so checking never touches the network; XML_PARSE_HUGE, because a document loaded with that flag must also save; and NOERROR/NOWARNING, so the check prints nothing. I read until xmlTextReaderRead stops returning 1, and treat 0 as success. A new XmlTextReaderHolder in the holders header frees the reader, and that header now includes libxml/xmlreader.h.

In-place writes get no such check, because there is no separate copy to keep. The header comment needs to say that a replacing write must parse again or it is refused. If the check fails, the existing cleanup already unlinks the temporary file and the target stays as it was.

Tests should cover four cases. A DTD attribute whose default is invalid for its type should save, and the written declaration should be #IMPLIED. A name holding a character the declared encoding lacks should make WriteDocumentFile return false and leave the old file byte-for-byte the same, with no temporary file left over. A normal document should still round-trip. A document read with XML_PARSE_HUGE that exceeds the default limits should still save.